After a question word, the expander treats "'s" as "does" as readily before a noun phrase as before a pronoun. So "What's the cost" can be read as "What does the cost", although English normally means "is" there. Words like "cost" or "cut" are also not taken as possible nouns at the end of a subject, because the tables list them as participles. The "does" reading should be allowed only before a pronoun subject.

Today the table gives "'s" → "does" the place before-subject, the same place as "'d" → "did". WhatFollows only records through Subject that the first words are the subject standing between after a question word. It does not say what kind of subject that is. So a determiner-led noun phrase such as "the cost" satisfies the same test as "he", and the "does" row stands where it should not. A noun phrase's end is also unsure: "What's the cost" could be read as subject "the" plus a verb "cost", and that reading props up "does". I won't loosen before-subject itself, because "'d" → "did" still needs it. Instead I'll add a separate place, BeforePronounSubject, with the table name "before-pronoun-subject". It behaves like before-subject but fails when the subject begins with a determiner. The caller tells it which case applies through a new WhatFollows::NounPhraseSubject flag. StandingOf sets that flag from a new NounPhrase parameter, since its caller knows whether it measured a noun phrase.

The span that measures a subject after an object-beginning word currently extends to a final word only if IsKnownWord says no. That rejects "cost" and "cut", because they are listed as participle-and-base. I'll declare MayBeNoun for this: it accepts an unknown word, or one whose kinds are exactly participle-and-base. The noun-phrase span probably also needs to call it in place of IsKnownWord.

Tests should check that the "'s"/"does" row carries BeforePronounSubject. Probes should show that "What's he want" still expands to "does" and that "What's the cost" expands to "is".